The main form and the startup splash each work out for themselves where the program's resources and user data live. Resources are assumed to sit next to the executable, and the data folder is built inline from a hard-coded "Quillmark/Selvane" suffix. This only holds for one install layout. I want a single, shared idea of those locations, so every entry point agrees on them and they can be adjusted in one place.

Today TMainForm::construct falls back to QCoreApplication::applicationDirPath() when the environment gives no resource folder. When no data folder is given, it builds one from QStandardPaths::writableLocation(GenericDataLocation) plus "/Quillmark/Selvane". Separately, the startup code loads Res/splash.png relative to applicationDirPath(). Those are two independent copies of the same assumption. The core is now starting to open a real database from these folders, since OpenDatabase joins the data and template file names onto them. So any drift between copies would show up as a missing template or a data file written somewhere unexpected. I'm moving the defaults into core/app/paths.h as ResourceFolder() and DataFolder(). The form calls both and the splash calls ResourceFolder(), and QStandardPaths drops out of the form.

I keep the env overrides exactly as they are. An empty string still means "use the default", so tests that inject folders are unaffected. Whether the new functions return exactly the old values, or something platform-aware such as a share directory on Linux, still needs a check against paths.cpp. Either way, the callers only need to agree with each other. A test should pin down that an empty env.resourceFolder or env.dataFolder yields ResourceFolder() or DataFolder(), and that explicit values are passed through unchanged.